Saving the settings file replaces a symbolic link at its path with a plain file, and the saved file probably loses the permission bits the old one had. Saves should write through links, keep the old file's bits, and give a brand-new file owner-only bits.

Today replace_settings_file hands the path straight to write_file_atomic, which renames a finished temporary file over it. A rename replaces the link itself, not the file it points to. The temporary file's bits, passed as nullopt to write_whole, probably do not come from the file being replaced. A link to nowhere also reads as "no file" because read_settings_file checks fs::status. I want a header-level helper that resolves a path to the file at the end of its links, failing with the OS text for a dangling link or a loop. I also want an overload of write_file_atomic that takes a mode: it copies the bits of an existing target, or uses new_mode when nothing is there.

Stat'ing through the link while renaming over the link would mix two files, so callers must resolve first. The helper, the put-aside step and the write should all act on the resolved target, and reading should use symlink_status so a dangling link becomes an unreadable file rather than a missing one. When the old file was kept aside as a second link, it lends its bits to that link. So after a successful save I reapply those bits to the new file. Tests should check bit preservation across 0600, 0640, 0444 and 0755, a missing file getting 0600, and no stray names left behind, on every open route.